The SDL display backend is still a stub: it reports that SDL is unavailable and never creates a display. On a Linux desktop, programs can therefore never open real windows. They fall back to another backend, and nobody can see or interact with them. Message boxes also never reach the desktop. I want each visible top-level window to appear as a real desktop window that shows its framebuffer. Keyboard, mouse, wheel and close events should come back as input. Full-screen and cursor changes should carry through, and message boxes should appear as native dialogs with the expected buttons and answers.

Right now SdlAvailable returns false and CreateSdlDisplay returns nullptr, so backend selection can never choose SDL. Everything runs without a visible window even when DISPLAY or WAYLAND_DISPLAY is set. The Display interface already exposes everything a real backend needs: DesktopSize, ShowNative/HideNative, SetTitle, Present, Pump with InputEvent output, SetFullScreen, WarpCursor, cursor visibility and shape, and MessageBox. The job is to implement that interface on top of SDL2.

The main constraint is threading. SDL video has to be driven from the thread that initialised it, but the window layer will probably call ShowNative, SetTitle and similar methods from whichever thread owns the window. I'll record the creating thread's id. Run executes an operation directly when called on that thread and otherwise queues it under a recursive mutex. Pump drains the queue before it polls events. Present is the exception: off the display thread it simply returns. The reason is that copying a whole framebuffer into a closure on every frame costs too much, and the pump redraws anyway once MarkDirty flags a window. NeedsPolling returns true because SDL only delivers events when it is polled. I'm using a recursive mutex because queued operations run while state that the same lock protects is being touched again. CreateSdlDisplay also calls NoteDisplayThread so the rest of the system knows which thread pumps.

Each HWND gets a Native record holding its window, renderer and streaming RGB888 texture. I remember the client origin and size so that full screen can be decided per window. A window counts as full screen only when full-screen mode is on and it sits at 0,0 with exactly the requested size. In that case I use FULLSCREEN_DESKTOP plus a logical render size, so the game's resolution scales instead of changing the monitor mode. When the size changes I drop the texture and recreate it lazily in Present. If the accelerated renderer fails, I fall back to the software one.

For input translation, keycodes map to VK codes. Letters are uppercased, and digits, function keys, keypad, navigation, modifiers and OEM punctuation are covered. Unknown keys are dropped. Mouse buttons other than left, right and middle are ignored. The wheel respects the flipped direction and scales by WHEEL_DELTA. The window-close event becomes InputEvent::Close, and an expose event only marks the window dirty. Events for SDL windows I don't know are discarded, except key events, which still pass with a null top. Cursor shape ids map to SDL system cursors and are cached.

For message boxes, the button set follows MB_TYPEMASK and the default button comes from bits 8–11. Escape maps to Cancel, or to No in a two-button Yes/No box, or to the only button. The icon follows MB_ICONMASK. If the dialog is closed without a choice, the answer is the escape button's id. Boxes can appear before any window exists, so a constructor installs a desktop box hook through wyn::msgbox::SetDesktopBox whenever a display environment is present, unless WYN_HEADLESS is set (and not "0") or WYN_BACKEND is "headless". SdlAvailable now requires a display environment variable and a successful SDL_Init. Separately, I'll log the chosen backend name once on the first window creation, so it is obvious which display is in use.

Tests should cover the VK mapping for representative keys, the message-box button and escape defaults for each MB type including the default-button bits, and the fall-back answers in DesktopBox. They should also check that calls made off the display thread are queued and take effect only on Pump, and that full-screen applies only to the window that exactly covers the requested area.